On bitmaps drawn with a hole colour, any paint that leaves a pixel in that colour currently punches a transparent hole in the mask, even when the drawing used a different colour. Smoothed text or shapes blended over the background, or a colour snapped to the nearest palette entry, can land exactly on the hole colour and wrongly vanish. Only painting in the hole colour itself should make pixels transparent. Pixels painted in other colours should stay visible. Pixels that were already transparent and were left in the hole colour should stay transparent.

Today `SettleRow` knows only one fact about a painted pixel: the drawing marked it `kPainted`. It sets those to 255, and at the end `paintedInHole` clears every painted pixel that shows the hole colour. Between held runs, `takeBack` with a null `kept` clears any pixel showing the hole colour. Inside held non-hole runs, a pixel whose value changed to the hole colour from something else also becomes 0, and `SettleHeld24` gets `holeBytes` to do the same at 24 bits. Every one of these rules asks what colour a pixel ended up in. None asks what colour painted it, so an antialiased edge or a palette-nearest match in another colour turns into a hole.

The fix needs the drawing to record what painted each pixel, and whether that pixel was transparent beforehand. The four marks `kPaintedInHole`, `kPaintedInHoleOverClear`, `kPaintedOther` and `kPaintedOtherOverClear` carry that; `MarkRun` and `Mark` set them from an `inHole` flag, and the painter computes that flag once from its colour. I considered deciding hole-ness in `SettleRow` by comparing the painter's colour to the hole, but the log sees only pixels, never paints, and one row can hold several paints. Recording it at marking time is the only place that information exists.

In `SettleRow` I collect each pixel's painted mark into `painted_` instead of a flag, set the channel to 255, and note whether any in-hole or other-over-clear marks occurred so the extra passes can be skipped. Held non-hole runs reduce to one rule: if the value, or across formats the colour, is unchanged, the old mark comes back; otherwise the pixel stays 255. `SettleHeld24` therefore gets null for the hole bytes. Held hole runs still use `takeBack` with the kept marks, and `takeBack` no longer needs a null case. At the end, a pixel laid by a hole-colour paint that shows the hole colour becomes 0, whatever it was before.

The subtle case is the gap between runs. Those pixels are not held because they were either shown whole in another colour or, at 24 bits, transparent in the hole colour. Before, the code simply cleared any that now show the hole colour. That is now wrong for opaque ones painted in another colour, but right for ones that were transparent and still show the hole colour. Their mark was 0 before drawing, and the over-clear mark preserves that. So `leftClear` clears only `kPaintedOtherOverClear` pixels that show the hole colour. An in-hole paint over a gap pixel is covered by the final pass either way. I route all hole checks through a `showsHole` helper. For 32 bits it now goes through `ColourOfValue` rather than comparing BGR bytes directly, which I believe gives the same answer, but I want to confirm how `ColourOfValue` reads pf32bit.

Other places have to follow this. `Cover` for partial coverage needs the `inHole` argument, and so does every painter mode, including pattern and tile. The record must write plain 255 when there is no hole colour. The doc comments on `TPaintLog` and `TPaintRecord` need to describe the new rule. `PaintedMark` and `ClearBefore` must agree with the channel values 0 and 255. All four marks fall between 1 and 4, and the range check in `SettleRow` relies on that.

Tests should cover these cases. Smoothed text in a non-hole colour whose blended edge equals the hole colour must stay opaque. A solid fill in the hole colour over opaque pixels must go transparent. A hole-colour fill over pixels already in the hole colour must make them transparent too. At 24 bits, a transparent hole-colour pixel that a non-hole paint leaves unchanged must remain transparent. On an indexed bitmap, a colour that maps to the hole's palette entry by nearest match must stay shown. Paint that restores a held pixel's old value must get its old mark back. A 32-bit case should confirm the `showsHole` path matches the earlier behaviour for hole-colour paints.